The build breaks or gets noisy under GCC 12 at -O3. It reports a false -Wrestrict warning in the decimal Format function, at the line that sets an empty integer part to "0". The code is correct, but warnings must stay clean, especially where warnings are treated as errors. The formatted output must not change.

In Format, after rounding, integerPart is cut from the rounded string and its leading zeros are erased. If it ends up empty and zeroIntegerShown is set, it is assigned the literal "0". GCC 12 at -O3 inlines that assignment after the erase and takes it for a copy whose source and destination overlap, so it raises -Wrestrict even though a string literal cannot alias the string's own buffer. I could suppress the warning with a pragma around the line, but that is compiler-specific and hides real diagnostics. Building the value as String(1, '0') gives the same one-character result through a constructor, which probably sidesteps the path the optimizer misjudges. I'll add a short comment so nobody reverts it to the literal.

Behaviour must stay the same. A test should pin down that a value below one still formats with its leading "0" when zeroIntegerShown is true and without it when false. It should also check that a value rounding to zero gets no "-" sign.